The test helper that replays compiled display lists, expanding each glCallList into the calls of the list it names, lives only in the height-field tests. So does the loop that collects what a frame draws outside list compilation. A new long-polyline line object is drawn through a list per piece of nodes, called from its own list, and its tests need the same replay to check what a frame really draws and which pieces compile again. Copying the helper would leave two versions to drift apart. It should be shared, and a frame's drawn calls should come from one call.

In the height-field test file, TListReplay keeps the latest contents of every list compiled between glNewList and glEndList, keyed by list name. Its Expand method flattens a list recursively through glCallList. The band-of-strips test wraps this in a local frame lambda. The lambda clears the recorder, renders the buffer, feeds the record to the replay, then walks the calls. It skips those inside a compile and expands each top-level glCallList to a list the replay knows. SameCalls, which compares two call sequences by name and arguments, sits next to it. None of this depends on height fields, and the new path-lines test in the lines test file needs exactly the same view of a frame: the strips each piece list draws, in the order the object's own list calls them.

I'll move TListReplay and SameCalls into the shared test support, probably beside TSceneFixture and TGLRecorder, where both test files already include it. I'll fold the frame lambda into a Frame method that takes the fixture, so each test gets a frame's drawn calls with one call, and the height-field lambda becomes a one-line forward to replay.Frame(f). SameCalls is probably still used by the band test's whole-build comparison, so it moves too rather than going away. A helper copied into each file would drift, and a free function would lose the list state kept across frames. That state is the point, because a frame that compiles only one piece still calls the earlier piece lists compiled in earlier frames.

The replay has to keep the same behaviour. A list compiled again replaces its old contents, top-level calls to unknown lists are ignored, and Lists.at is still used for nested expansion. The band test should pass unchanged. The new path test then pins down that strips meet on shared end nodes, and that only unfull pieces are recompiled.